When the far end refreshes a connected call's session timer with an UPDATE, as most phones do, the line answers 501 because libre 1.1.0 turns UPDATE away. The session is then not refreshed and the call can drop when it expires. The line should accept UPDATEs in its calls' dialogs, including ones that carry a new SDP offer.

Right now only a re-INVITE reaches SessionRefreshed. libre 1.1.0 answers an in-dialog UPDATE with 501, so a refresher that prefers UPDATE never rearms our timer. I will add a listener of my own on the line's sip stack, registered after sipsess_listen in Listen, and keep its handle on Line so the destructor can deref it. It claims only UPDATE requests. It matches the request against the dialog of either call, line.call or line.second, since one may be on hold. With no match it answers 481. A body is decoded into the call's SDP and an answer is encoded; if that fails it answers 488. If the call is connected, MediaStart picks up the new media.

Replying by hand means I have to build the 200 myself. It needs the Contact, and Session-Expires with Require: timer when an interval is in force. In the far end's request the far end is the UAC, so lineRefreshes maps to refresher=uas. It also needs the SDP answer when there is one. A test should cover a bodiless UPDATE refresh and get 200 with the timer rearmed, an UPDATE with an offer, an unknown dialog getting 481, and a bad SDP getting 488.